When an entry fails during extraction and a later entry in the archive has the same name as the failed one (in the test case, "a" followed by "A"), the follow-up pass that handles the remaining entries goes wrong. It should report the failure exactly once, list each entry once ("a", "b", "A" under -v), and still extract every later entry. The status should be 1.

After a failure, Extract starts another quern walk from `next`. It builds `fileList` from the wanted names at index `next` and after, and fills `walked` only with indices from `next` on. The walk itself still goes through the whole archive, though, and selects entries by name. An earlier entry whose name is in the list is met again. That is the failed "a", which `IndexOf` probably matches to "A". Because `walked` leaves that earlier entry out, `currentIndex` is probably derived from `walked` in the wrong order. The failed entry then gets processed a second time, and names, progress and errors no longer line up with the real entries.

I'll fill `walked` from index 0 so that every entry the walk actually meets is counted. Inside the callback, any non-negative `currentIndex` below `next` has already had its turn, so I clear `path` and return to pass over it. Now that `walked` can hold earlier indices, the stop test has to be an empty `fileList` rather than an empty `walked`. The failure check also becomes `currentIndex < next`. That still covers -1, a failure before any entry, and on the first walk `next` is 0. The test should check for one stderr line starting "quern: a: ", stdout "a\nb\nA\n", and the contents of b and A.